The host resolver in the platform networking code has its own private routine for stripping spaces and tabs from a typed host name, separate from the project's shared text helpers. It should use the shared trimming instead, so there is one trimming behaviour to maintain and a padded address still resolves as it does now.

Today resolveHost copies the host through trimBlanks, a file-local helper that strips leading and trailing spaces and tabs only. It then returns nothing for an empty result, tries inet_aton, and probably falls back to the lookup after that. The helper duplicates what common/text.h already offers, since other common code such as the PRT reader includes it for text work. So I plan to drop trimBlanks and call the shared trim with an explicit character set. I keep that set to exactly blank and tab, in a named constant with a comment saying why host input carries padding. A default whitespace set would also strip newlines and carriage returns, and that would quietly change which inputs resolve.

I still need to confirm that trim in common/text.h takes a view and a set of characters, strips from both ends, and never touches characters in the middle. Tests should check several inputs. A dotted address wrapped in spaces and tabs should resolve to the same s_addr as the bare one. An all-blank string should give nullopt without calling the lookup. Interior blanks should survive, and a trailing newline should behave as it did before.